Resizing the paper about its centre drifts. The canvas-size command and the paper dialog round an odd size about the centre in different ways, so resizing there and back, or between the two, can shift the paper by a pixel. Both should place it the same way, and a resize followed by its reverse should land exactly where it began.

Today `setPaperSize` clamps the size to at least 1. It takes the painted rectangle's centre and builds the corner with `int(centre - width * 0.5)`. That truncates toward zero, so a negative corner is rounded differently from a positive one. The dialog's `okClicked` used `qFloor(centre - size / 2.0 + 0.5)` instead. With an odd size and a centre on a pixel edge, the two disagree. Even one of them on its own can walk the rectangle over repeated resizes, because the rounded corner feeds the next centre.

I'll use the shared `MPaper::resizedAbout` helper, which the dialog now calls too. It floors the centre to the pixel it lies in and subtracts half the size with integer division. That pixel stays the middle one, so any chain of resizes returns to its start. I'll keep the clamp to 1 here as `qMax` before the call. Tests should check a round trip across odd and even sizes, negative coordinates, and that the canvas path and the dialog path give the same rectangle.